Network scanners whose print queue stores the host with zero-padded octets, such as "127.000.000.012", are never probed by the SANE backend. A log line says the host "is not an IPv4 address", and the queue's model name is not applied to the found device. The scheduler accepts these addresses. The backend should read them the same way, probe them, and match them in canonical dotted form so those devices show up with their proper model.

In OrvoNetCandidates, each printer-list entry with iConnectType 2 is checked with IsIPv4Text(p.strPort), and the raw port string is added as a probe candidate. Padded forms like "127.000.000.012" fail that check, so they fall into the "not probed" log branch. In ProbeNet the model lookup compares p.strPort directly against addresses[i]. Even a padded port that somehow got through would never match, because the probed address is in a different textual form. The scheduler reads "127.000.000.012" as 127.0.0.10, so the leading zeros mean octal, and the backend currently disagrees with it.

I'll add a small helper in the anonymous namespace, QueueAddress. It parses the port with ParseIPv4Address from orvo-ipv4-plain.h and returns IPv4AddressText of the result, or an empty string when parsing fails. I'm assuming that parser follows the scheduler's rules, and that still needs a check. Both call sites then use the helper. The candidate list gets the canonical dotted string the scan daemon takes, and the model match compares canonical against canonical. Loosening IsIPv4Text alone would let padded text through but still hand the daemon the wrong form and still break the match. That's why I normalise rather than only widen the test.

The empty-string-on-failure design keeps the existing log branch for real hostnames. A test should cover three cases. A padded octal port should yield the candidate "127.0.0.10". A plain dotted port should come through unchanged. A non-address should produce no candidate. A fourth test should check that ProbeNet assigns the queue's model, with any "Orvo " prefix stripped, to a device found at the normalised address.